The app has no notion of the connected displays. Settings and other views cannot list monitors by number, name, size or primary status. Users also cannot ask the app to identify which physical screen is which. The app root should keep such a list, refresh it whenever the arrangement changes, and make it available to QML. Tests need to be able to supply fake displays instead of Qt's real screens.

Today AppRoot builds the engine, hands the preferences, coordinator and dashboard state to QML through QmlOwners::provide, and then creates the PanelManager. No part of it knows about screens. The Outside struct carries the scheduler and a quit hook but no source for displays, so a test has no way to supply a fake arrangement. I'll add a `Screens *screens` to Outside. When it is null, AppRoot makes its own SystemScreens and owns it in m_ownScreens, and m_screens points at whichever one is in use. The DisplayCatalog takes the screens, the scheduler and a factory for identification panels. The default factory is DisplayCatalog::floatingPanels, which builds FloatingPanels from the engine, so the catalog must come after the engine. QmlOwners::provide then exposes the catalog to QML.

Teardown order matters. The catalog can own identification panels that hold QML items made by the engine. So in the destructor it has to be reset before m_engine and after the panels, which matches the existing rule that windows go before the engine. m_ownScreens is declared before the catalog, so it outlives the catalog and the catalog stays valid while it runs. A test should build an AppRoot with a fake Screens and check that the catalog lists those displays. It should then fire Screens::changed and check that, on the next turn, the catalog refreshes to match the new arrangement. A second test should destroy the root cleanly while an identification panel is showing.